Some JPEG files have a few stray bytes in front of a marker, either just before the end-of-image marker or right after the JFIF header. Our decoder counts this as damage and refuses the picture, even though the image data is intact and every other viewer shows it. Such files should decode to the full picture and should also give a thumbnail.

The JPEG decoder has an emitMessage hook in its libjpeg error manager. Every warning with a level below zero raises the warnings count, and the decoder probably reads that count to reject the data as damaged. When libjpeg meets bytes in front of a marker, it skips them and raises JWRN_EXTRANEOUS_DATA. The picture it then produces is complete, so counting that warning is the mistake. I will leave that one code out of the count by checking info->err->msg_code, which means including jerror.h after jpeglib.h. Every other warning still counts as damage, so the existing damaged-picture tests should still hold. I will not drop warnings altogether, because truncated or corrupt data has to keep failing.

The test builds a solid red 64×48 JPEG and inserts two stray bytes in two places. The first place is just before the final FF D9. The second is right after the first segment behind SOI, whose end I work out from the length field at offsets 4 and 5, then asserting that a 0xFF follows there. For each variant the test checks that the full decode is not null, that the reported real size is 64×48, that a pixel's red component is near 255, and that a thumbnail-sized decode also succeeds.